The "$(CP)" macro needs what the description library says about a picture file. A picture entry has no place to keep that answer, so nothing stops it being looked up again for every launch or report line. I want each entry to remember the answer once it has been asked, including an empty one. A changed file must forget the answer and ask again. Memory accounting should count the stored text.

CPicEntry keeps its description and note in a lazily allocated Texts block, so an entry without texts stays small. I am adding the camera text to Texts rather than as its own member, and giving it the same accessor shape as Note. An empty answer is a real result: a JPEG with no EXIF gives one. So the entry needs a separate cameraRead flag, the way noteRead works for notes, or such files get asked again each time. SetCameraText always sets that flag. If the text is empty and no Texts block exists yet, it returns without allocating one.

Reset already clears the description for a changed file. It must also clear the camera text. Because SetCameraText sets cameraRead, Reset has to set the flag back to false afterwards. OwnHeapBytes gets a third capacity term that follows the existing `> 15` rule. The macro expansion and BuildLaunches probably need non-const entries so they can store the result; the callers need a look. A test should check that launching with "$(CP)" reads the tags from the file itself, even when the name contains quotes. It should give "[NIKON] [D70] ".